When files are added to an existing archive, the in-place appender gives up once the archive would hold 65,535 or more entries. It then falls back to rewriting the whole archive through libzip, even when every size and offset is far below 4 GB. Archives with many small files therefore lose the fast append path and pay for a full rewrite every time. Appending, and building a fresh archive the same way, should keep working for any number of entries, as long as the data itself stays below the 4 GB limits.

Right now `TZipAppender::Fits` rejects an append for two reasons. One is an estimated upper bound on the archive's size reaching `Zip32Limit`. The other is the existing record count plus `newEntries` reaching 0xFFFF. The second check is there because `Write` ends the archive with a plain end-of-central-directory record, whose entry count is a 16-bit field: it casts the total entry count to `quint16` and writes it twice. Past that count the field would wrap. So the appender refuses, and `TZipMaster::Add` hands the job to libzip. To support that check, the plan tracks `NewEntries` by counting items whose `stored.Index` is negative.

The count limit is a format limit only on the plain end record, not on the local headers or directory records. Each entry's sizes and offsets still fit in 32 bits as long as `Fits` keeps the size bound. So I don't need ZIP64 extra fields per entry, which would mean rewriting record layouts and copying entries differently. I only need a ZIP64 end record and its locator placed before the plain end record. When there are 0xFFFF entries or more, I write the ZIP64 end record: signature 0x06064b50, a record size of 44, version made-by 0x033F, version needed 45, disk numbers zero, the 64-bit entry counts, the listing size and the listing offset. Then I write the locator: signature 0x07064b50, disk zero, the offset of the ZIP64 end record, and a total disk count of 1. The ZIP64 end record sits right after the listing, at `listingOffset + listing.size()`. The plain record then carries 0xFFFF as its count, which tells readers to look at the ZIP64 record. For that I need a small `Put64` helper in the same little-endian style as `Put32`. The threshold is `>= 0xFFFF` because 0xFFFF itself is the marker value and can't be a real count.

Once `Write` handles any count, the count check in `Fits` and the `newEntries` parameter are no longer needed. I'll drop the parameter from the declaration and its comment, drop `NewEntries` from `TPlan` and `Take`, and update both calls in `Add`: the append check and the fresh-archive check. I also want `listingOffset` as a `qint64` so the ZIP64 record gets the full value, with a `quint32` cast only in the plain record. That cast is safe because `Fits` still keeps offsets below `Zip32Limit`.

Edge cases to watch: exactly 65,534 entries should still get a plain record with no ZIP64 part, and 65,535 should switch over. The archive comment length and the comment itself still follow the plain record, so comments survive either way. The reading side, `TZipDirectory`, probably needs a look to confirm it follows the locator when it reopens an archive with 0xFFFF entries. Otherwise the next append would misread the archive.

Tests should build archives at 65,534 and 65,535 entries through the appender, and check that libzip and other readers list every entry and extract them. They should also check the exact bytes of the ZIP64 record and locator, including that the locator's offset points at the ZIP64 record. A final test should append again to an archive that already has a ZIP64 end, to confirm it round-trips.